When a serial port fails to open, the error carries an English advice line glued onto its text, such as the dialout-group hint or "in use by another program". The rest of the window is Polish, so this advice comes out in a mixed language. It is also out of the window's hands. The window should be able to tell why an open failed and show its own advice in the operator's language. That includes the missing-device case, which today gets no advice at all.

Today TVaComm::Open sorts open errors in two places. When open() fails, ENOENT, ENODEV, ENXIO, ENOTDIR and ENAMETOOLONG throw the "invalid port" text. Any other errno throws the "can't open" text, with texts::kNoPermission appended for EACCES or EPERM and texts::kInUse for EBUSY. When flock fails with EWOULDBLOCK, the code also appends kInUse after closing the descriptor. The only thing the caller gets is a string, so it cannot localise the advice or even tell the cases apart without parsing the text.

I'll give EVaCommError a reason code, an OpenFailure of None, NoDevice, NoPermission or InUse. A second constructor sets it, and the plain runtime_error constructor leaves it at None, so other throw sites stay as they are. The message keeps only the component's own English open text. The English advice constants leave the serial texts, and Polish lines for NoDevice, NoPermission and InUse go into the window's texts. I chose an enum over separate exception subclasses because one catch can then switch on the reason. Other errnos stay None and get no advice line. Whatever catches EVaCommError after Connect probably needs a look so that it adds the matching Polish line. A test should check that a missing path gives NoDevice, that a second open of a port already locked by flock gives InUse, and that the message no longer contains any advice.